The cooling chart's legend is ambiguous. Every swatch in the legend looks alike, so a reader cannot tell the dashed reopen-threshold line from the square reopening mark, and the reopening mark's blue is easily mistaken for other series. The legend should show each entry as it appears on the plot, and the reopening mark should stand out clearly, on screen and in the printed report.

Right now CoolingChart::Build aligns the legend at the bottom but leaves its marker shape at the default. That probably gives every entry the same generic swatch, so a dashed threshold line and a single-point scatter series look alike in the legend. On top of that, the reopening scatter point is a rectangle of size 11 coloured QColor(30, 60, 160), a blue that can be confused with the line series. Setting the legend to QLegend::MarkerShapeFromSeries makes Qt draw each swatch the way its series is drawn. The threshold then shows as a line and the reopening entry as a square, which fixes the legend without any custom legend painting.

For the mark itself I use near-black (20, 20, 20) for both the fill and the border. Setting only the colour leaves the default border, which can tint or outline the square unevenly. It also probably matches the printed report, which renders the same scene. A check should confirm that the legend marker shape is MarkerShapeFromSeries and that the reopening series has matching colour and border colour.